While the web site export reads a large collection, the program's own writes on its other connections can fail once the usual lock wait runs out. The reading also cannot be cancelled until it ends. Own writes should wait for that reading, and the user should be able to stop it.

Today each connection calls sqlite3_busy_timeout with kBusyWaitMs. That gives a fixed wait no matter who holds the lock. The export holds one read transaction for seconds, so the program's own writers give up against its own reading. A longer timeout would also lengthen the wait on other processes, so I want a busy handler instead. Connection::Busy sleeps in kBusyStepMs steps. While any LongRead is alive, it moves m_busySeen forward to the current try. The usual wait therefore only counts from the end of the program's own reading. A try count of 0 starts the counting afresh.

The Connection header needs the static Busy, the m_busySeen state, a std::function member and SetCancel, which installs a progress handler or removes it when the function is empty. A test should pin down three things: a writer outlasts a long read, other waits still time out, and cancelling ends the read early.